The head and foot band dialogs, and the band handles, let a head or foot band grow until the detail band is squeezed to nothing. The only bound is the page's printable height less the other band. Any elements placed in the detail band then end up outside it. Growing a head or foot band should stop where the detail band still holds all its elements. A band that is already taller should keep its height, but never exceed the room the page has.

Today MaxBandHeight in the page view is simply the floor of PrintableHeight less the other band's height less kMinDetailHeight, which is 0. FormResize copies that same value into Limits.MaxBandHeightHead/Foot for the handles. Nothing looks at what the detail band contains. I want to keep that page-only figure as its own query, BandRoom, because FormResize still needs it. The handles cannot take a precomputed element-aware limit there: the detail band's elements can change between resizes. So the editor should take BandRoom as the room and work out its own limit, a new m_bandLimit, from the elements as they are at the moment a handle is pressed. MaxBandHeight becomes BandRoom reduced by the lowest element bottom (DetailElementsBottom), bounded below by the current height and above by the room.

kMinDetailHeight and the limit arithmetic move next to EditorLimits so the dialog path and the handle path share them. The test should cover these cases: no elements, a label, a table lower than the label, an element already past the detail band (the current heights are kept), and a head past the page (clamped to the room). In every case the handles' room stays at the printable height less the other band.